This file is still written in the old layout (four-space indents, braces on their own lines, one-line `if` bodies split over two lines). The headers and sources around it are being moved to one common clang-format style. Until it matches, every later edit here either fights the formatter or drags in unrelated whitespace noise, and that makes reviews of the preset and shape loading code harder than they should be.

Please bring the file into the shared style with no change in behaviour. The 56-byte program header table must keep its hand-aligned rows so its offsets can still be read at a glance.

The file holds the program-file and shape-file code: `copyPath`, `fileSize`, the `ShapePoints` helpers, `SavePreset`, `LoadPreset`, `SaveShape_New`, `LoadShape` and the two legacy loaders. All of it is in an Allman-like layout with four-space indentation, and every guarded early return (`if (!path) return;`, `if (!f) return;`) is split across two lines. The neighbouring files are being reformatted to two-space indentation, attached opening braces, short `if` bodies kept on one line, and long signatures joined up to a wider column limit. This file has to follow, or the next formatter run on it will produce a large unrelated change in the middle of some real fix.

The cleanest approach is to run clang-format over the whole file and accept its output rather than hand-editing. Hand edits would drift from what the tool produces and be undone on the next run. The result should be purely mechanical. Function bodies re-indent, and `readOldShape` gets its parameter list rewrapped so `bool pixels` joins the first line. The long `size >= long(kPresetHeaderSize) && std::fread(...)` condition in `LoadPreset` becomes one line. Trailing comments such as "too short for its layout" stay attached to their single-line `if`.

The one place where the formatter's output is worse than the current text is `chunkheader`. Its initializer is laid out by hand in groups of four bytes per field ('C','c','n','K', then the size slot, then 'F','P','C','h', and so on). The comment above it refers to offsets 4 and 56, so the grouping is what lets a reader check those offsets. Left alone, clang-format would re-pack the braced list by column width and lose that grouping. I could turn formatting off for the whole file, but that defeats the purpose. Instead I wrap just that table in `// clang-format off` and `// clang-format on`, which keeps the rows exactly as they are and leaves everything else under the tool.

I also have to make sure nothing semantic moves. The nested ternary that computes `last` in `SaveShape_New` stays on one line with the same grouping. The `try`/`catch (const std::bad_alloc&)` blocks keep their scope. In `LoadPreset`, `resume_DSP()` still runs on the early return when `fopen` fails and again after the conditional `setChunk` call. The only tokens that change are whitespace and line breaks, plus the two formatter comments. Comments stay word for word.

The other files in the same sweep get the same treatment: the engine header's forward declarations and enum comment alignment, and the helper header's inline functions. They need no logic edits from this file. It is probably worth checking that the formatter configuration the project uses is the one these files were produced with. Otherwise a later run might re-wrap the long lines differently.

For verification, the build should be unchanged and any existing tests for chunk and shape loading should pass untouched. A useful check is that saving a preset and a shape before and after the reformat gives byte-identical files, and that loading the old shape layouts (the 2056-byte and 1544-byte ones) fills the graph the same way. I would also re-run clang-format on the result and expect no further changes. That confirms the file is stable under the tool and that the guarded table survives it.